Tab handling in the document area falls short of what the Control preferences promise. Clicking a tab should bring its document forward and then run whatever action the user configured for that button and modifier (left, Shift+left, right, Shift+right, double click): close, shrink the caption, show the tab menu, reload, or duplicate. Clicks on the empty strip beside the tabs should open the New menu or a new tab. A tab's close button must close exactly one tab, even on double clicks or while the page is loading. Tile and Cascade should show framed windows with page titles, and Maximize All should return to the tabbed view.

The existing tests cover closing tabs while keeping the tab bar and navigator rows in step, and which pages count as on screen. They check only part of the click behaviour users depend on. The fake document's refresh does nothing, so no test can tell whether a reload action reached the page. The fake also behaves too well on close. A real page that closes while loading reports its progress one last time as it stops. The fake should do the same, because a late progress signal from a document that is already leaving is a likely way for the area to touch the wrong tab or a stale row.

The configured actions come from AppState::settings: controlLeft, controlShiftLeft, controlRight, controlShiftRight and controlDouble. I want one data-driven test that walks every action code for every one of those settings. In each row only the setting under test is non-zero, so no other binding can produce a visible effect. The test builds rows using code 9 as the last action value alongside 0 to 5. I also want rows for how the other modifiers map: Ctrl+left and Alt+left go to the Shift+left setting, Ctrl+right goes to the Shift+right setting, the middle button goes to the right-button setting, and Alt+middle goes to Shift+right. Before any action runs, each click should activate the clicked document. Because the test writes to global settings, cleanup has to reset them to a default SettingsModel, or one row would leak into the next.

For each action the test checks something specific. For close, the clicked tab goes and the others remain. For shrink, only that tab shrinks to the short caption, and shrinking it again brings back the full caption. For the menu, one request arrives carrying the document and the global click point. For reload, the page sees exactly one refresh. For duplicate, a fourth document appears with the same address and becomes active. For every action except close and duplicate, the test waits one event-loop turn and confirms nothing was queued to close.

Double clicks are the hard case. The first click of a double click can close a tab. The second half then lands on whichever tab or close button has moved into that spot, and it must not close that one too. I test this both for close buttons and for a tab whose configured click action is close. I send the double-click event by hand so it hits the moved widget. I also cover two edge cases: closing a tab that is loading in the middle of the bar, and closing the last tab while it is loading. After the last one closes there should be no active document, the final activeDocumentChanged should carry null, and lastClosedAddress should still hold the page's address. Closing a loading tab must not leave a loading icon or a status row on the tab that moves up to replace it.

Clicks on the strip beside the tabs should behave as follows. A right click emits newMenuRequested at the global pointer position. A double click or a Ctrl+left click emits newTabRequested. A plain left click does nothing.

For arrangements, tiled and cascaded documents should be real framed subwindows whose titles come from the page titles, falling back to the address. Tiling should stack them with no gaps. A tab click should not undo the layout. Cascade should step each window equally down and to the right, end at the bottom-right corner, keep every window larger than half the area, and put the active document on top. A tab click should restore a minimised window. Maximize All, and maximising any single framed window from its title bar, should return to the frameless tabbed view with the active document on top and filling the viewport. I am renaming the existing maximizeActive call to maximizeAll to match that meaning, so the on-screen test changes with it. The DocumentArea side, including runTabAction, isTabbedView, the tab bar's shrink and selection state, and the new signals, still needs a look to confirm it supports all of this.